The FUSE request loop should cost as little as possible per request, and it should never wake on a timer when nothing is happening. Today each request the reader takes seems to prompt extra cross-thread work, and each wait begins with a read that usually finds nothing. I want the loop to do less of that per request. It must still sleep completely when the mount is idle, and also when every request in flight is blocked inside the file system. A test should prove the no-ticking part, so a later change cannot quietly bring back a periodic wake-up.

Right now `receive` always calls `fuse_session_receive_buf` first and polls only when that returns -EAGAIN. The watcher sleeps until a signal, the end of the loop, or the moment a request in progress has held the reading thread for kHandOffAfter. Once it stops watching, it clears `watching_` and waits with no deadline, so each newly taken request probably has to kick it awake again. That kick is a write plus a wake on another CPU, paid in the middle of every request. When the reader comes back on a different CPU from the caller, the opening read also tends to be a wasted system call.

I'll make two changes. First, while the reader keeps taking requests, the watcher stays on a deadline of `taken_at_ + kHandOffAfter` instead of being re-armed each time. That means it wakes at most once per kHandOffAfter, and it drops the watch once a whole interval passes with no new request. Second, `receive` gets a `read_first` flag that the previous wait sets, judged by whether its poll returned almost at once. I prefer this to simply always polling, because on the caller's own CPU the next request is usually already waiting and a direct read is cheaper there. The header comment has to describe the new wake pattern. `watching_` now covers the requests the reader takes, not one request.

The risk in both changes is an accidental timer. If the deadline is not dropped after the last request, or is re-armed while every worker is parked on a blocked request, the watcher would spin on short timeouts.

The test should check exactly that. It sums voluntary and nonvoluntary context switches over every thread in /proc/self/task. It does 200 reads to put the loop through a burst, then watches one idle second. After that it starts ten readers against a closed gate, waits until `reads_waiting()` reaches ten, and watches another second. In both windows the count must stay under 100, while a thread ticking every millisecond would come close to a thousand. A thread that exits during the count can only lower the total, so that cannot produce a false failure.